When the program is started with a data folder (/D) whose path cannot be created, for example because a file sits where a parent folder should be, the failure goes unreported. It should say on stderr that the data folder could not be created, so the operator knows why nothing works.

Folder preparation is probably where this goes wrong. When creating the data folder's subfolders fails, nothing tells the operator. The companion installation test expects prepareFolders to return a problem text that begins "Could not create the data folder" followed by the quoted path and a reason. It also expects the report folder to be seeded anyway. At the program level, the start-up code has to write that returned problem to stderr instead of discarding it. The window should still come up and exit normally. I report the problem rather than abort because the rest of the setup can still work.

The program test needs to fix that behaviour end to end. I put a plain file named "blocker" under the test root and pass "/D" with a data path beneath it, so creating any folder there has to fail. Then runWindowUntil waits until stderr contains "Could not create the data folder". The test expects exit code 0, and if it fails it prints the captured stderr to make diagnosis easy. I don't check the exact error reason, since operating systems word it differently.